On printed spell cards, extreme text does not stay on the card. A very long spell name can run past the title band. A description with a very tall line or a very wide word gets cut off at the card's edge. All text on a card should stay within it, even if that means smaller type, so the printed cards stay readable.

Today drawTitle tries point sizes from TitlePointSize down to SmallestPointSize with word wrapping. If the name still does not fit at the smallest size, it only switches to wrapping anywhere and draws at that size. A name long enough can still spill out of the band. I'll keep going below SmallestPointSize, down to a least title size. From the smallest size on, I'll try word wrap first and then wrap-anywhere at each step. For the description, FittedDescription starts from pageCount. A line taller than the body, or a word wider than it, is clipped. So I'll add largestScale to find the factor at which the tallest line and the widest word fit, going past the smallest size if needed, and start the card count from cardsAt of that factor.

To test this, drawCard needs to be public and bandRect exposed in the header. Then a recording paint device can capture every text item drawn and check that each one lies within the band or the body. Tests should cover a name of many wide letters with no spaces, and a description with a single huge word.